The eight-bytes-at-a-time scan for plain ASCII runs in PlainRunEnd carries its own copy of the word-at-a-time bit tricks: the unaligned load, the big-endian byte swap, the zero-byte test, and locating the first hit. The JSON escape scan in the text output does the same, and the two copies can drift apart. Both scans should share one well-documented implementation and keep their results exactly as they are now.

PlainRunEnd builds broadcast masks for `stop` and for the backslash. It memcpys eight bytes and, on big-endian hosts, swaps them so the first byte in memory is the lowest. It then ORs the zero-byte tests of word^stops and word^slashes with word & kHighs, and returns i plus countr_zero(hits)/8. NextEscaped repeats the same load, swap and zero-byte logic, adding a below-0x20 test. The subtle contract is that only the lowest marked byte is exact, because borrows can mark bytes above it. That is fine only because the first byte sits lowest and only countr_zero is used. I would rather state this once, in a small word_search namespace in the shared text header next to IsAscii, than keep two comments that each half-explain it.

So the header gains Load, Equal, Below (bound at most 0x80), High and FirstMarked, plus an include of <bit>. This file and the output file then call those helpers, and the output file can drop its own <bit> and <cstring> includes. This file's own includes probably need the same look. The byte-at-a-time tail loop stays untouched. For tests I'd pin down: a stop, backslash or high byte at every offset 0–7 of a word; a match after an earlier high byte, to check that borrows never make an earlier position win; `stop` itself above 0x7F; inputs shorter than eight bytes; and NextEscaped on 0x1F, 0x20 and 0x7F.